The firmware-image tests spend two separate cases on what one realistic file already shows: that a version line loses its first character, and that a full image yields 24576 digits with any line past the 768th ignored. One case should cover both on a single input, keeping the suite lean without losing coverage.

Today one test feeds parse_firmware_image 800 data lines from image_of_lines and checks that words has 24576 digits ending in "17FF", word 6143. Another feeds a "V2.40 RO" line plus one data_line and checks that version comes out as "2.40 RO". A real upgrade file has both, so I want one input that carries the version line followed by the 800 lines. The simplest way is to prepend "V2.40 RO\r\n" to image_of_lines(800) with its first six characters cut off. That cut probably drops a leading line that image_of_lines writes itself. I still need to check that those six characters are exactly that line, so the data lines stay whole and the word count is unchanged.

The merged test must still pin down three things: version equals "2.40 RO", words.size() is 24576u, and words ends with "17FF". The comment should now also say that the 769th line is ignored.

Other tests are being trimmed alongside this, including the firmware_file_name checks in the upgrade tests. I'll leave those to their own files.